Native controls on a form do not take part in keyboard use the way VB users expect. When the user tabs into a control, no GotFocus event fires. Tab stops do not follow the form's data. Pressing Enter on a focused button or list always goes to the form's default button, not to the control's own action. Focus moved by the keyboard should raise GotFocus, Enter should reach the control that owns it, and the tab order should match the data.

Today the form window keeps its native controls in a vector, with ids counted from FirstControlId. It finds them through controlById, controlOf and controlWindow. It syncs place, size, content and visibility, and hands back WM_COMMAND and WM_DRAWITEM. Dispatch passes every message that has a window through IsDialogMessageW, so the dialog manager moves the focus with Tab, and Enter becomes IDOK. Nothing tells a control that the keyboard gave it the focus. Nothing lets a button's press or a list's double-click win over the default button. Tab stops are never synced from the data.

A focus change looks the same whether a click or a key caused it. So the desktop's dispatch has to record the last input: a key down sets the flag, and any mouse button down, client or non-client, clears it. Keeping the flag in the loop is simpler than checking key state inside each control. I expose it through ControlHost as keyboardInUse so controls can ask their host.

On NativeControl I add an onMessage override so a control can see its own focus message and raise GotFocus when keyboardInUse is true. An event helper fills in the control's name and index. A virtual pressEnter returns false by default, and kinds that own Enter override it. sync now covers the tab stop as well. The vector and its lookups probably move into a child collection with sync, syncFocus and dpiChanged, and the IDOK path has to ask the focused control's pressEnter first. Tests should pin down three things: Tab raises GotFocus but a click does not, Enter on a button presses that button and not the default, and tab stops follow the data.